The fourteen session settings are declared twice: once in the CBOR journal's settings table and again in the JSON settings code. The JSON side keeps its own name list, budget table, member-by-member reader and two hand-written writers. Adding, renaming or retyping a setting means editing both places and hoping they still agree on names, order, presence and types. I want the settings declared once and both encodings driven by that one declaration. The JSON text and value it produces, the refusals it gives on bad input, and the depth limit on free JSON values should stay as they are today.

Right now the JSON settings code has its own description of SessionConfig. kFields lists the fourteen keys. kBudgets pairs nine member pointers with a type name for refusals ("usize", or "u64" for max_elapsed_ms) and a may_be_zero flag. A StructShape lets every member be left out. read_member switches on the field index, and the budget case indexes kBudgets through kFirstBudget. settings_json builds a json::Object by hand, and write_session_config_json appends the text key by key. The CBOR side separately lists the same fourteen fields with req, nullable and codecs. Nothing but a static_assert on index arithmetic ties any of this together, and that assert only checks the JSON file against itself.

The fix is to put the rows in one shared header, in codec-neutral form, and have each engine project them onto its own codec type. The CBOR Field has already become fields::FieldRow<Codec>, which makes this possible. With a projected row set, JSON reading becomes json::read_text over a json::record for SessionConfig, and both writers become json::to_value and json::write over that same record. I prefer this to keeping the hand-written JSON code and adding a cross-check against the CBOR table. A cross-check would catch drift, but it would still leave three serialisation paths to maintain by hand.

One piece stays custom: free values (authority_context, auxiliary) must be refused when they nest deeper than kMaxSettingsValueDepth, with the refusal the run root's reader would give. I turn read_free_value into a codec read function with the generic signature (codec, reader, out pointer). It takes the text from r.input() instead of a captured parameter, and it leaves the anonymous namespace so the shared rows can reach it. The order matters. I read the value, then scan only the consumed span for an over-deep bracket, and only then surface the read error. An error earlier in the value stops the reader before any deep bracket, so that error still wins, and the "recursion limit exceeded" position stays at start + deep + 1. authority_context being null has to map to an unset optional, which the nullable presence in the rows should give.

validate_settings used the may_be_zero flag. With kBudgets gone, I replace it with an explicit kNonzeroBudgets list of the eight budgets other than max_retries. The check is the same: an empty authority or any of those eight at zero is refused with the same message.

Things I still need to check. Does the record reader's refusal for a negative or fractional budget name the type the way read_unsigned did? That means invalid_value for a negative integer, invalid_type for a float, and "usize" versus "u64". If the shared rows use kU64 throughout, the "usize" text may change, and that needs a decision. Does an absent key still read as the SessionConfig{} default, as the old shape allowed? Do unknown keys still get refused? Does the struct name in errors still read "struct SessionConfig"? Is the written key order still declaration order? And do admitted_inputs still dedupe as a set? The CBOR file's using-declarations move from table:: to cbor_record::, and any other users of that namespace need the same rename.

Tests should pin down several things. The exact JSON text write_session_config_json emits for a populated config. A round trip through session_config_from_json. A missing key filling from defaults. An unknown key refused. A negative budget versus a float budget, with their messages. A bool field given a number. A free value one level too deep refused at the right offset, with an earlier syntax error inside it taking precedence. same_settings_value agreeing with the old settings_json output, including null authority_context.